SB and CB inside a downloaded program are still run as text statements, so the interpreter reads their argument again every time they execute. When a laser program switches its gate at every picture element, that rereading costs time on every element. Compile them once, as assignments already are. In a program they must then do exactly what the same command does when sent directly: leave the same output byte and refuse the same arguments with the same error code.

Today a program thread hands SB and CB to `CommandReader::execute`, which goes through `setOutputs`. There the argument is evaluated and refused with `kOutOfRange` unless it is a whole number from 1 to 8. Then the mask is applied to `io.outputs`, and `burn.sample()` runs at the end for both the byte form and the bit form. Assignments already compile to a `CompiledExpr`. I want an output-bit statement kind that holds the compiled bit number plus a flag saying set or clear.

The shared risk is drift. If the program runner copied the range check and mask logic, the two paths could come apart. So I will move the part after argument evaluation into a public `setOutputBit(bool set, double bit)` and have both `setOutputs` and the compiled path call it. Because `sample()` then moves into that function, the OP branch has to call `burn.sample()` itself, or OP would stop sampling. The compiled path has to produce the same errors as the text path. This covers parse failures such as an unclosed parenthesis, an unknown name, or a trailing ",3". It also covers runtime errors: an array index past the end, and values such as 0, 9, -1 or 2.5. Where compiling fails, the statement probably has to fall back to the text path or raise the same code. Leading spaces, `@INT`, array elements and "$4" need the same result as the command too.

The test compares the two paths for SB and CB over a table of such arguments. Before each run it resets the outputs with OP 85 and sends "QQ". The error code that leaves behind becomes a marker, so the test can tell whether a new error occurred. It then runs the command directly, records whether it failed, the error code and `MG _OP`, and does the same through a one-line program. It checks that the program thread has ended and that failure, error code and outputs all match.